With "friends invites only" turned on, a message from someone who is not a friend that contains a game room's address is not shown at all. The user loses what that person wrote, including other links and ordinary words. What should happen instead is that the whole line appears as usual, with smileys, word filtering and web links intact, but the room's address shows as plain text that cannot be clicked to join the room. The setting should protect against unwanted joins without hiding conversation.

Right now `CGUI::FormatMessage` takes only the text. It reads the emoticon and bad-word switches and hands everything to the chat pipeline's `Format`, which turns every recognised address into a link, `kavo://` rooms included. So the only way the private chat could honour "friends invites only" was to drop the line. That is what the dialog test currently expects: a "shown" flag that is false for a non-friend's invitation. I want the line kept and only the room link suppressed.

I'll add a room-links switch to `FormatMessage` with a default of true, so every existing caller keeps its behaviour. I'll pass it on to the pipeline's `Format` and thread it through `PrivateChatDlg::AppendMessage` and `FormatLine`, where the sender's friend status is known. The obvious alternative is to cut or mangle the `kavo://` text before formatting. I'm rejecting it because it would either lose what the sender wrote or run ahead of HTML escaping. Deciding inside the link step keeps escaping, smileys and word filtering in their usual order.

The edge cases need care. The scheme has to be matched regardless of case. A non-ASCII host still has to be recognised as a room. Markup and a bidi override inside the address must come out escaped exactly as other plain text would. Smileys and bad words right after the address must still be processed, so `kavo://h:1/:)ass` gets the smile image and the filtered word. A web link next to a room address stays clickable. A web link that carries a room address in its query should probably not become a link either, since clicking it could lead into the room. I'll test it as staying text.

In the formatting test I'll add a trailing column to `format_data` and give the `row` lambda a default of true, so the existing rows read unchanged. New rows will cover the cases above with the switch off. `format` then passes the fetched value to `FormatMessage`. The dialog test will move from a shown/hidden flag to the list of links actually rendered. It will also cover the case where the user opened the conversation, which that test does not yet include among its rows.